The debug page compares the device's flash against a reference image of the recovery firmware, but the program settings have no place to say where that image lives. It should become a persisted program setting with a sensible per-platform default. The settings-file test must also expect it.

The settings test saves a default ProgramSettings and compares the written XML, tag by tag, against a fixed expected string. The Program section currently ends with convolution_sets. I am adding a recovery image path to ProgramSettings and binding it as Program.RecoveryImageFile, after the existing bindings. So I expect it to be written as the last element of Program, after convolution_sets, and the expected string has to gain that element.

The default differs by platform. On Windows it is an absolute workstation path, and elsewhere it is a bare "recovery.bin" that is resolved from the executable's folder. Because of that, I build the expected element from s.recovery_image_file itself instead of hard-coding either value. A guard assertion checks that the value ends in "recovery.bin". That keeps the test honest about the default without tying it to one OS. I still need to confirm that the existing load tests tolerate the new element.